The project file reader and writer have no tests that pin down the exact text they write, so round-trip tests would still pass if the output drifted from what the existing tools expect. I want the written form covered by fixed expected strings. The settings modification time should be a local date and time with no leading zeros. The additional-keywords count should follow its per-format offset. Quotes in a keyword value should be stripped for known keywords and kept for extra ones. This matters because other programs read these files.

The format tests already check how versions and other fields load, but nothing compares the bytes written for a few details that are easy to get wrong. One is the ProjectSettingsModificationTime line, written in local time as "day. month. year, h:m:s" without zero padding. Another is the AddKeyWordsCount value, which counts more than the extra pairs: the extras plus 5 in format 6 and plus 6 in format 5. I add one test, WrittenVectors, that pins these to literal strings rather than only checking that Save and Load agree, because a symmetric mistake would survive a round trip.

The time line depends on the machine's time zone, so the test has to fix it first. I set TZ to Europe/Prague through a small helper in the shared test header and call tzset, then build 2024-03-05 09:05:07 with tm_isdst set to -1. That date falls in winter time, so the UTC instant is 8:05:07, which is 1709625907. I check the written line, the stored SettingsModificationTime and the value after Load. Single-digit day, month, hour, minute and second make sure no padding slips in.

For keywords, three extra pairs should give 8 in format 6 and 9 in format 5. I also pin how quotes in a value are handled on load. For a fixed keyword like AsmFlags, the outer quotes are dropped and each inner quote turns into a space, which gives "/c /D X  /Zm". An unknown keyword keeps its value exactly as written, quotes included, and is added to ExtraKeywords. Whether the writer needs any change to match still needs a look.